Today --scale accepts only 1 to 3, so on a large desktop a bigger window can't be asked for. An explicit scale is also never checked against the desktop, so a request that is too big for it gives an oversized window. Users should be able to ask for any whole scale. A request that doesn't fit should fall back to the largest scale that does, and the program should say which scale it took.

Right now maxWindowScale does two jobs. In parse, --scale goes through wholeNumber(value, 1, platform::maxWindowScale, ...), and the error text and usage line both say "1 to %d". In openWindow, the desktop is consulted only when scale is 0. There fittingScale counts down from maxWindowScale until the window plus windowFrameWidth/Height fits the usable bounds, and falls back to 1. An explicit scale skips all of that. The fix is to keep maxWindowScale purely as the ceiling for the default. The parse bound becomes a local constant of 999, far past any desktop, so that screenWidth * scale stays a small number. I'd rather not drop the upper bound altogether.

The loop then gives way to division. For each axis I take the free area after the frame and divide it by the screen size. The smaller of the two, never below 1, is the largest scale that fits. A request is clamped to that, and no request means the same thing capped at maxWindowScale. A desktop smaller than one screen plus frame gives 0 or less, which clamps to 1. If SDL_GetDisplayUsableBounds fails, the request is used as given. When a request gets reduced, the SDL side prints the requested scale, the area and the scale taken to stderr. The usage text needs rewording to match. Tests should pin down these cases:
- no request on a big desktop gives 3
- a fitting request of 5 stays 5
- an oversized request shrinks to the largest fit
- a tiny desktop gives 1
- parse accepts 999 and rejects 0 and 1000.